This test file still uses the old bare include paths and the old top-level platform namespace. The library's headers now live under a velstudio/ prefix, and the platform code now sits inside vel::platform, so the file no longer builds. It should compile against the new layout and keep testing the same behaviour.

The test file includes headers by bare paths such as "console/design_center.h", "designer/sizer.h" and "platform/controls/stdctrls.h". It also opens the namespace with using namespace platform. The library's own sources now include "velstudio/console/…", "velstudio/designer/…" and "velstudio/platform/…". They also say using namespace vel::platform, which means the platform code is nested inside vel. The old paths and the top-level platform namespace probably no longer resolve, so this test would fail to compile.

I will move every library include under the velstudio/ prefix and change the using-directive to vel::platform. I keep using namespace vel. "console_fixture.h" stays unprefixed, because it is a local test helper, the same way the sibling tests still include it. I group it first and keep the library headers sorted after it, as those tests do. I could have added an include-path alias instead, but that would hide the real layout. Nothing in the test bodies should need to change. What has to hold is that the file compiles and its existing cases behave as before.